Importing a TextGrid is refused outright when its end lies even slightly past the end of the sound. This happens when the grid was made on a resampled copy or another tool rounded its end up. Users then have to hand-edit the file before it will load, though every label sits inside the sound. Small overshoots like this, up to half a second, should be accepted. The import should move those ends to the sound's end and tell the user it did so. A label that really lies outside the sound must still be refused with its line.

Today every time the parser reads passes through `time()`. It accepts a value only within `kTextGridTimeToleranceMs` (0.001 ms) of 0..length. Anything beyond that fails with "lies outside the sound" and the line number, and anything accepted is clamped to the sound. That check is the same for the grid's xmax, a tier's xmax, an interval's bounds and a point's time. A grid whose xmax is 2 s on a 1.95 s sound is therefore refused at line 5, even though nothing in it is wrong apart from the rounding of its end.

I want ends to get more room than starts. `time()` gets an `end` flag. When it is set, the upper limit becomes the sound's length plus `kTextGridEndSlackMs`, declared next to the existing tolerance as 500 ms. The lower limit keeps the tight tolerance. Clamping already pulls accepted values back into the sound, so nothing downstream sees a time past its end. I pass the flag for the grid's xmax, each tier's xmax, and each interval's xmax. I thought about simply widening the one tolerance constant, but that would also let labelled points and negative times through, which is wrong.

Interval xmin and point times are harder. A grid cut for a longer sound often ends with an empty interval that starts past the end. So I read those with the slack too. Then, once the label text is known, I refuse the item if the label is non-empty and its start lies beyond the length plus the tight tolerance. To report it the usual way I record the start's line and raw seconds before reading it. The raw seconds come only when the token is a number; otherwise `number()` fails first anyway. I pull the failure message into an `outside()` helper so that late check and `time()` word it the same way. An empty item past the end just has its bounds clamped and holds no label, so dropping it costs nothing.

The user should know something was moved. Inside `time()`, any value past the length plus the tight tolerance updates a running maximum, which `furthestEnd()` exposes as 0 when there is none. `parseTextGrid` keeps the parser in a variable instead of a temporary so it can ask after parsing. When the maximum is set, it fills a new `note` on `TextGridRead` with the overshoot in ms to three decimals. `importTextGrid` and `importTextGridFile` gain an optional `note` out-parameter that defaults to null, so existing callers keep compiling. The note is copied only on success. The CLI's convert command prints it to stderr next to the grid's path, and the app's label import shows it in an alert after marking the document changed.

The error text for times that really lie outside the sound stays as it was. The existing test of a 1.5 s grid on a 1 s sound would now fail, since the overshoot is within the slack, so that CLI test moves to a 0.8 s sound to stay over half a second.

Tests should pin down several things. A labelled interval whose xmin moves past the end is still refused on its line. A grid xmax of 2.6 s on a 2 s sound is still refused. The long grid loaded on a 1950 ms sound succeeds with the exact note "ends 50.000 ms after the sound" and keeps the labels that lie inside. A start that lands exactly on the sound's end is still accepted.